Messages about the enum list point only at a line, so in an editor the user cannot tell which name or marker is wrong. This matters when a line carries several markers. Messages should also give a column and a length. A duplicate should point back at the first definition as well.

Right now EnumType and its Item keep only the line of the "+" or "-" line. The checks know which line a mistake is on, but not where on the line. checkName and the duplicate messages in checkItems already want to pass a column and a length, and a second location that points at the first definition. For that, the model has to carry more positions. I add a 1-based byte column for the name to both the enum and the item. I also add a keyColumn to both, and a valueColumn to items only, because enums have no value marker. A value of 0 means the line has no such marker, so no consumer should treat 0 as a real column.

Another way would be to store offsets inside the reader's Definition and pass them around. But the messages are built from EnumType, so the positions belong there. Byte columns match how readDefinition now records where markers open. UTF-8 names will make columns count bytes, not characters. That is worth saying in the comment rather than guessing at editor behaviour.

The reader still needs to fill these fields from def.opened and the name's start. Tests should check the exact column of an item name after its indentation, the key column, and that a missing value marker gives 0.